Building row-end paragraph properties for a table row that has more cell edges than the property record can hold makes the code write past the end of the boundaries array. This can crash or corrupt memory. Such rows should be handled gracefully. The record keeps the edges that fit, and the declared cell count still reflects the file.

RowEndProps sets CellCount to edges.size() minus one and then copies every entry of edges into props.Boundaries. Boundaries is a fixed-size record, probably a std::array given the array include, and nothing bounds the copy. A row with more edges than the record has slots, which can come from a damaged or unusual file, writes out of bounds. I will cap the loop at the smaller of edges.size() and props.Boundaries.size(), and bring in <algorithm> for std::min. I deliberately leave CellCount as the file states it rather than clamping it too. The count beyond the record is the file's word, and the record only holds what fits.

This follows the same clamping spirit as the header story range work elsewhere. Callers that read Boundaries using CellCount still need a look, because they could index past the stored edges when the count exceeds the capacity. A test should build a row whose edges exceed Boundaries.size(). It should check that there is no overrun, that the first slots hold the leading edges, and that CellCount equals edges.size() minus one.